The test SSH server has no way to act like a router that goes down right after answering. Today, after the answer it either finishes properly (exit status and close), fails, is killed by a signal, or hangs. I want a mode, selectable on the command line as "drop-after-answer", where the server sends its reply and then the connection simply ends, with no exit status and no channel close. Without it there is no way to exercise how the client behaves when the peer vanishes mid-session and libssh closes the socket itself.

In Serve, once the prompt has been asked and the answer read, the code calls Finish for every mode except kHangAfterAnswer. Finish probably sends the reply and then the orderly end, exit status included. The fail and signal modes vary what that end looks like, but all of them still close cleanly. None of them makes the connection disappear at the transport level, and that is the case the client-side work now needs to cover. On the client, once the server hangs up, libssh closes the socket, and the client must no longer wait on or close that descriptor number, because another thread of a fleet may already have reused it.

I add kDropAfterAnswer to the enum, to the name table as "drop-after-answer", and to the Usage text. In Serve, this mode sends the reply when record.hasAnswer is set and then calls shutdown(ssh_get_fd(session), SHUT_RDWR). I choose shutdown over close so the server's own libssh still owns a valid descriptor, and the cleanup that follows (the check on channel and ssh_is_connected) does not act on a freed number. I do not use ssh_disconnect, because that sends a disconnect message, which is a polite goodbye and not a drop. Finish is skipped entirely, so no exit status or close is sent. If no answer arrived, nothing is sent before the drop.

A test against this mode should check that the client still gets the reply and reports the lost connection rather than an exit status. It should also check that the client never closes a descriptor libssh has already released, which is best pinned down by running several connections at once and confirming the other threads' sockets and files stay usable.